The transition-effect frame-rate benchmark only measures effects shown directly on the display: stripes, blinds, fade, blend and crossfade with a full-screen brush at normal speed. It says nothing about how the same effects perform when the brush is a layer shown in real-time layer mode. In that mode the effect draws into the layer's buffers and the compositor presents them, so the cost can differ a lot. I want each effect measured in both modes, with the per-second summary at the end listing the layer results beside the display ones, so regressions in the layer path show up too.

Right now BM_EffectRun takes only the effect type. Each iteration builds a vkFXRequest with operation BRUSH and id 1 at kNormalSpeed, and counts frames through CountFrame. main registers one "display/<name>" benchmark per entry in the effects table and prints fps for those keys afterwards. The scene setup opens the graphics, event, display, background picture, brush and transition libraries, but not the layers library, so nothing in the harness can turn on layer mode.

To measure the layer path I add a bool realtime parameter to BM_EffectRun. When it is set, the request's operation becomes vkObjectType::LAYER and forceRealtimeLayers is 1, so RunTransitionFX takes the real-time layer route that ShowLayerFX uses. I pass a flag rather than writing a second benchmark function because the loop, the error handling and the frame counting are the same in both modes; only the operation and the setup differ. RegisterBenchmark passes extra arguments through, so a mode loop over "display/" and "layer/" can hand in mode[0] == 'l' without more boilerplate.

Setup needs care. A layer has to exist before the effect can target it. The plan is to call the script functions EnableLayers and then DisplayBrush with brush 1 at 0,0, so the brush becomes layer 1 of the display. I do this only when the display's layersOn is still false. Google Benchmark calls the function several times per registered benchmark while it sizes the run, and every later layer benchmark shares the same scene, so enabling layers and inserting the brush again would probably add duplicate layers or fail. That means the display benchmarks must run before any layer one, because once layers are on, the display runs would measure a different setup. Registration order handles this: the outer loop does "display/" first, and benchmarks run in registration order unless a filter or shuffle changes it. Still to check: that DisplayBrush in layer mode really gives the brush layer id 1, which the request relies on, and that CallScriptFunction with an empty argument list works for EnableLayers.

OpenLayersLibrary has to be opened in the scene constructor so that EnableLayers and DisplayBrush's layer behaviour are registered, and that means including layers/layers.h. The registration count doubles, so I lower MinTime from 2.0 to 1.0 seconds to keep the total run time about where it was. Per-benchmark numbers get a bit noisier, but whole effect runs at normal speed still cover many frames. The header comment should also say that effects are measured both on the display and as a layer in real-time layer mode.

The fps summary loops over the same two prefixes so the layer rows follow the display rows under the same "goal: 60 and above" heading. Keys still go through reporter.fps.count, so a filtered run that skips layer benchmarks prints nothing for them. The "%-20s" width fits "layer/CROSSFADE" and the other names. The crossfade_frame and pixman comparison stays as it is.

To check the change, run the benchmark and confirm that each layer benchmark finishes without SkipWithError, that RunTransitionFX returns 0, and that the frame counter grows, meaning the compositor path produced frames. It is also worth running a filter such as "layer/FADE" on its own, to confirm the lazy enable works when no display benchmark ran first, and checking that the display numbers do not move compared with running them alone.